Two test files each keep their own copy of the strut-height helpers and of the fixture that starts a station on the simulator and lifts it into following. The copies can drift apart. Every test that needs a seat at the ready position should share one definition.

Right now this safety test file has its own MinHeight and MaxHeight over struts kX, kY and kZ. It also has a Following fixture: it calls Start(), clicks "cmdAutoReact", and waits up to 30000 for MS_REACT with every strut above 80000. The e-stop test file has a near-identical copy of MinHeight and of Following. If one copy's threshold or timeout changes and the other's does not, the two suites quietly test different ready states. The natural home for both is the SimRig header, which both files already build on. There MinHeight and MaxHeight become inline free functions indexing struts 0 to 2, and Following sits after the SimRig struct. That header also needs <algorithm> for the initializer-list min and max.

This file keeps its kX, kY and kZ constants, because other tests here may still use them. That still needs a check. The e-stop file drops its copy of those constants, so I should confirm nothing there still refers to them. Behaviour should be unchanged: StopThenRunNeverMovesTheSeat and the e-stop tests should pass exactly as before on the shared fixture. They should also still fail if the rig never reaches MS_REACT above 80000.